The browser build cannot use the C library's code page 932 converter, so it decodes data.csv and undeclared help pages with a built-in table. Nothing checks that both decoders produce identical text for every input. Differential fuzzing of the two is wanted, so the browser and desktop read the same data alike.

The fuzz target now feeds arbitrary bytes through the code page 932 decoder, receives an optional text, and aborts if any resulting QChar is a surrogate. That catches malformed output from the desktop path only. The table-based decoder of the browser build, platform::detail::decodeCp932WithTable, is never exercised against it. A mismatch in a rarely used lead byte, a vendor extension, or the handling of an invalid trailing byte would go unnoticed, and the same data.csv would load differently in the browser.

The simplest strong check is to run the table decoder on the same bytes inside the same harness and abort on any difference from the dereferenced result. That makes the C library's converter the oracle. A separate harness would need its own corpus and would not compare the two. I include CodePage932Table.h for the declaration. The comparison sits after the surrogate loop, so it only runs when the desktop path returned text. What happens when that returns nothing still needs a look. Truncated multibyte sequences and invalid bytes are the edge cases the fuzzer should hit. Both decoders must substitute identically there.